The two native-file benchmarks, the full read/unique/sort/merge pipeline and the reader-only one, each repeat the same setup by hand. Each fetches the generated file path, builds the P6_1 symmetry table, allocates columns with room for every record plus slack, and opens a quiet printer. Inside the loop, each opens the stream and builds a reflection source. The duplicated setup can drift apart, so the two timings would no longer measure the same read. Both benchmarks should share one definition of how the file is read.

Right now BM_NativeReadUniqueSortMerge and BM_NativeReadOnly each declare path, table, columns (allocated to kRecords + 10000) and a torqa::Printer. Per iteration, each opens an std::ifstream, builds a torqae::ReflectionSource, zeroes n and calls torqae::read_native_file with false. The comment on the reader-only benchmark says it exists for comparison with a plain awk pass over the same file. If someone later changes the allocation, the table or the read flag in one benchmark and not the other, the comparison quietly breaks.

I'll put the shared state into a small struct that holds path, table, columns and the quiet printer. Its constructor does the allocation, and one read method opens the stream, builds the source, resets n to zero and returns read_native_file's result. A free helper function would need all four objects passed in. A struct ties their lifetimes together, and the source's references to path, quiet and table stay valid for as long as the struct lives. The merge benchmark still needs columns and table for set_unique_setting, sort_by_indices and merge_reflections, so I'll take references to the struct's members rather than copy them. The reader-only benchmark keeps wrapping the read result in DoNotOptimize.

Resetting n inside read is redundant with the callers' own initialisation, but it keeps the method correct if a caller reuses n across calls. The stream is still reopened every iteration, so file opening stays inside the timed region as before. The items-processed accounting is untouched. There is nothing new to test beyond building both benchmarks and confirming they still run.